Removing a project while keeping other projects' folders inside it is fragile. If a folder on the way is swapped for a link mid-removal, or another project is mounted inside, a kept folder can be deleted or something outside touched. Kept folders must survive intact.

Today removeTreeKeeping is told only which folders to keep, and removeAllBut matches them by the device and inode of each subfolder it opens by name, along with a set of folders on the way. Between listing an entry and opening it, that name can turn into a link to somewhere else. The walk then judges one thing and enters or removes another. The caller also passes only projects whose resolved paths lie inside, so a project mounted inside is missed.

I will add the `path` that names the entry being removed. Kept folders can then be matched by device and inode, and also by their place spelled relative to that path. Each entry is stat'ed once without following links: non-folders go as files, and a folder is entered only if it is the one judged. The presenter should probably pass every other listed folder that still exists. A test should swap folders on the way with links for many rounds and check that the kept folder stays whole and nothing outside changes.